Whether the main window's link is busy is tracked in one process-wide counter with a single idle hook. It should belong to each test loop, and the loop should tell its window when the link becomes busy and when it becomes idle, so the window can hold and release input itself. The tests need to move with this. They should also pin down behaviour the operator sees:

- Unused buttons look the same while the window is locked for a shot as they do in Ready.
- A click held before a modal box appears never acts behind the box or after it closes.
- Held clicks keep their order when one of them starts another link operation.
- The last group heading over the grid is not cut off at the grid's right edge.

Finally, the crash-recovery child should run as its own program.

Today the test loop's link state lives in file-level globals: a `linkWaits` counter and a `linkIdleHook` function. Any `TLinkOperation` increments the counter, `LinkOperationRunning()` reads it, and when the count drops back to zero the one registered hook fires so the window can deliver the input it held. Nothing ties a link operation to a particular loop or window. Only a single listener can hear the idle moment, and the tests reach the same global through `LinkOperationRunning()`.

I'm moving the count onto `TTestLoop`. A new `LinkBusy()` reads `linkOperations_ > 0`. A `TLinkOperation` takes the loop by reference. The first operation to begin calls the window's new `LinkBusyChanged(true)`, and the last to end calls `LinkBusyChanged(false)`. This replaces the hook with the ordinary `TTestWindow` interface, so a fake window in the unit tests sees the same edges as the real page. I could have kept the global and added a second hook, but that keeps the single-listener limitation. It also leaves the question of which loop is busy unanswered. On the page side I'll wire the buttons through the `c_` controls rather than looking them up by name. I'll also hand the input gate the notebooks it guards; that side still needs a careful look.

In this test file, every `LinkOperationRunning()` becomes `LinkBusy()`. That is probably a fixture helper forwarding to the page's loop, and I need to add it if it isn't there already. The one `TLinkOperation` built directly in a test now gets `form->TestingPage()->Loop()`.

The restructure is also the moment to pin down the input-gate behaviour that depends on it, with three new tests.

The first runs a velocity test, where Pressure and Target are disabled. It grabs both buttons in Ready, then grabs them again from inside the pump once the window locks for a shot. It processes events first so the lock's repaint has happened. The images must be identical, and Pressure's must match again afterwards. A locked window should not redraw already-off buttons in some other disabled style.

The second holds a click on Summary inside a link operation, then shows an application-modal `QMessageBox`. It runs twice: once with the box still up when the wait ends, once with the box closed inside the wait. Either way `SummaryOpen` must not change, either behind the box or after it is destroyed. A fresh click afterwards must still work, so the gate hasn't simply jammed. This test needs the `QMessageBox` include.

The third puts three probe buttons on the tool bar. Buttons 0 and 1 are clicked inside an outer operation. Button 0's handler opens its own `TLinkOperation`, clicks button 2 and pumps. The order must come out "ABC": the held B keeps its place ahead of input made during the nested operation. This is the edge case where the busy count passes through non-zero again while held input is being delivered. I'll stop `TimerTestLoop` in both of these tests so ticks don't interleave.

I'm also adding a check on the grid's group headings. With all pressure columns on, the heading image's rightmost pixel column must carry no ink, and a "Pressure" group must exist. That catches the last heading running into the grid's edge.

Last, the crash-recovery child. The child test currently runs when the parent relaunches this test binary with a gtest filter and a `QUELLON_CRASH_FOLDER` environment variable, and it skips itself otherwise. That drags the child's whole setup into this file and into every normal run as a skipped test. I'm moving it into its own source file under the mainwindow test support. The parent will start `QUELLON_CRASH_CHILD` with the folder as its only argument, so the environment handling goes. The build probably has to produce that executable and define the macro to its path. The parent's checks on the ready file and the recovered group stay as they are.